The exam editor and the assignment editor each have their own copy of the class checklist code. That code sets up the ticked list of classes, keeps classes that the exam or assignment still names even though no pupil is in them any more, ticks the right rows, and reads the ticks back as a sorted list. The two copies are nearly identical, line for line, so a fix or tweak to one can easily miss the other. Both dialogs should share one implementation of this checklist and keep behaving exactly as they do now.

Today CExamEditDlg keeps m_classes as a QStringList. In OnInitDialog it calls SetUpReportList with a single "班级" column 250 wide, turns on LVS_EX_CHECKBOXES, and sets NoSelection. It then loads the classes from ExamStore::LoadClasses and appends any class named in m_exam.classes that is not already in the list. It adds one row per class and ticks rows through CheckClasses. OnOK walks the rows, collects the ticked names and sorts them. CAssignmentEditDlg does the same, only for m_assignment. The duplication is the whole problem. Nothing is broken, but the two copies will drift apart.

I'll pull this into a small CClassChecklist type that owns the names and knows the list control. The headers will include it and hold it as m_classes in place of the QStringList. SetUp(list) does the column, checkbox and selection setup. Fill(loaded, named) merges in the named classes that are missing, appends the rows and ticks the named ones. Check(classes) reticks, and Checked() returns the sorted ticked names. I could have put the helpers in ReportList alongside SetUpReportList. But then each dialog would still carry the parallel string list, and the row index would still have to line up with that list in two places. Keeping the names and the control together removes that coupling. With the setup gone, neither dialog needs users/ReportList.h any more.

Both dialogs keep their own CheckClasses, which now just forwards to Check, so any other callers are unaffected. The load now goes into a local QStringList declared before the try. If no database is active, Fill gets an empty loaded list and the list should show only the named classes, as it does now. A class that appears in both lists must not be listed twice. The empty-selection refusals in OnOK stay in the dialogs.

Tests should check four things. Fill appends a named class that is missing from the loaded ones and leaves no duplicates. Ticks follow the named list. Checked returns a sorted list even when rows were ticked out of order. Calling Check again replaces the earlier ticks rather than adding to them.